The per-row side indexes, the volume index and the letter index, each carry their own hand-written loops for dropping a sorted set of removed rows and for reordering rows after a layout change. The copies are identical apart from the vector they work on, so any fix has to be made twice. I want one shared implementation that both indexes use, with no change in behaviour.

Today RowVolumeIndex::ManyRowsRemoved walks numbers_ with a cursor into ascendingRows. It skips each row whose index matches the next removed row, compacts the rest forward, and resizes to the kept count. LayoutChanged allocates a new vector the size of numbers_ and scatters each old entry to newRowOfOld[old]. It only scatters while old is below both sizes, so unmapped slots keep a default value, and then it replaces numbers_. RowLetterIndex does exactly the same to masks_. I will move both algorithms into a small header of templated helpers in catalog, EraseRows and MoveRows, and call them from both indexes. I choose templates over a shared base class because the two indexes only have the vector type in common.

The helpers must keep the current edge cases. Removal relies on ascendingRows being sorted. Reordering is bounded by the shorter of the two sizes and leaves unmapped slots value-initialized. ManyRowsRemoved in the volume index still has to call CountAway afterwards. Tests should check removal of the first, last and adjacent rows, an empty removal list, and a permutation where newRowOfOld is shorter than the vector.